When the program is closed or crashes mid-talk and the count is resumed from the saved state, only the timing comes back. Several things are lost. Whether the count began by a restart and whether it was used are forgotten. The room is forgotten too: full screen, which screen, whether the speaker's window was open, and the web serving port. The line already written to the talks list is also unknown, so it cannot be taken back and written again when the talk really ends. The saved count should carry all of this. Files written by earlier versions must still load.

Today the saved count is a plain key-value text file. savedCountBytes writes the count's fields, and `recorded` is always the last key. savedCountFromBytes reads each required key through `take` and rejects the file unless everything is complete and the durations are non-negative. Nothing else survives the trip: not `startedByRestart` or `used`, not the room the talk ran in, and not the listed line. Without these, CountKeeper cannot restore the room on resume. It also cannot withdraw the talks-list line written at the close, so a resumed talk would be listed twice.

I add seven keys: startedByRestart, used, listedLine, fullScreen, screen, speakerWindow and servePort. They have to be optional on reading, because files from earlier versions lack them, so I can't reuse `take`, which marks the file incomplete on a missing key. A separate `takeOptional` leaves the field at its default when the key is absent. When the key is present but unreadable, it fails the whole file, the same as a bad required value. I write the new keys before `recorded`. That way a file cut short mid-write still lacks its final key and is rejected, rather than loading with a half-written room.

Two of the keys are free text: the listed line and the screen name. The format is line-based, so a newline or other control character in them would break the record. On writing, `withoutControls` strips those characters. On reading, `readText` refuses a value that still contains one, since such a file was not written by this code. The screen name is kept as UTF-8 bytes and converted to a QString after reading, so an absent key gives an empty name. The port is read as an integer and checked against 0 to 65535 before it is narrowed to quint16, because a silent wrap would point serving at the wrong port. I'm assuming an absent port reads as 0 and that 0 means "not serving"; restoreRoom on the program side still needs a look to confirm that.

A test should round-trip a count with every new field set, including a screen name with non-ASCII characters. It should load a file without the new keys and get defaults. It should reject a file with a malformed flag, a port of 65536, or a negative port. It should check that control characters in listedLine never reach the file. And it should reject a file truncated after servePort but before recorded.